Two different things share the name TrpErrorBox: the report's error-box interface and the printer layer's callback type. Any code that includes both headers fails to compile. Printer and report errors should use one error-box type, while still being installable separately through rpSetPrinterErrorBox.

Today the printer header defines TrpErrorBox as an alias for a std::function that takes a title and a text. rpSetPrinterErrorBox takes one by value, returns the one it replaces, and an empty function brings the message box back. The report's header declares a class TrpErrorBox with a virtual ShowError(caption, text), installed by pointer through rpSetErrorBox. These are two conflicting declarations of one name, so a translation unit that needs both breaks.

I could rename the alias, but that leaves two parallel ways to say the same thing. Instead I'll move the class into its own header that both layers include. rpSetPrinterErrorBox then takes and returns a non-owned TrpErrorBox*, and null restores rpShowError's default. I keep the separate install point because a program wants printer failures listed with a job's outcome, apart from report errors.

Callers that passed lambdas must change. The command-line ErrorsToStream becomes a TrpErrorBox subclass that installs itself in its constructor and restores the previous box in its destructor. Because it registers `this`, copying must be deleted. The test fixture needs a small recording subclass declared after ErrorBoxes, so that the list it refers to is already constructed. Tests should pin down that the recorded string is "caption: text" and that the previous box comes back on teardown.